When adding a journal entry fails outright, the user sees only a bare "add failed" message, with no hint why. The server's own error text should follow the failure message, as other windows do, so users and support can tell what actually went wrong.

In add_journal_entry, a failed write that is not an unknown outcome sets result.message to the constant kJournalAddFailed. That happens even though result.error was just filled from conn.last_error(). The unknown branch already passes that error into unknown_outcome_message, so the plain failure branch is the only one that drops it. The order window has a small with_reason helper that appends the reason on a new line only when the reason is non-empty. Rather than write another copy here, I'll move it into a shared core/state/failure_text.h and call it from this file and the other error sites.

The edge case is an empty last_error. with_reason then leaves kJournalAddFailed unchanged, so no stray newline appears. The calling window, which builds a default result when there is no connection, needs its own no-connection reason. Tests should check three cases: a failed write with an error shows both lines, an empty error shows only kJournalAddFailed, and the success and unknown messages stay as they are.